The scenario fetch tool runs a download against a manifest and reports how it ended, but it always runs under whatever thread timing the machine happens to give it. Races in the engine, between segment threads and the dispatcher as it splits, moves and resumes ranges, show up rarely and cannot be reproduced on demand. I want a way to run the same scenario with its thread hand-overs deliberately and reproducibly perturbed from a seed given in the environment. I also want the run to fail clearly, with its own exit status, the moment the table of byte ranges stops covering the file correctly.

Today the tool builds an engine through CreateDownloader, holds it as a plain IDownloader, and runs the scenario under natural scheduling. The dispatcher hands ranges between threads: it resumes failed segments, moves stalled ones, and splits the largest remainder so the two halves meet without overlap. A race in any of these can leave two owners for one byte or a gap nobody fetches. Such a fault usually only surfaces later as a bad digest or a hang, far from where it happened. The engine core is about to expose a ScheduleHook that runs at its hand-over points and also after each dispatch pass with the item table and file size. The tool needs to drive that hook.

I only want the hook set when CORVEX_SCHEDULE_JITTER holds a seed, so normal runs stay untouched. SetScheduleHook lives on DownloaderCurl, not on IDownloader, so I dynamic_cast the engine. If the cast fails, the hook is silently skipped. That means including downloader_curl.h instead of downloader.h. The hook must be set before the download starts.

The hook has two roles, told apart by whether the items pointer is null. With a table, it runs FindPartitionFault from the scenario helper. On a fault it prints the message and calls _exit(3), which skips destructors and the engine's threads. Status 3 keeps this apart from the tool's other exits. Without a table, it sleeps. Each thread keeps its own xorshift state, seeded from the seed mixed with the address of that thread_local. That keeps threads from moving in lockstep, though it also means a seed does not fully reproduce the schedule. At one point in four it sleeps for up to 2 ms. A Split point gets an extra 500 µs, to widen the window between deciding a split and starting it.

A test should run a scenario with several seeds and expect the usual final status and no exit 3. It should also confirm that a run without the variable behaves exactly as before.